The store scan behind the repository graph (listing the object folders, counting what lies below them, and opening each object to examine it) follows symbolic links. When a link sits inside the store in place of a folder or an object file, the scan lists, counts and reads files outside the repository as if they were part of it, so the graph's figures and findings no longer describe the store itself. The scan should never pass through such a link. A linked folder or object should count as something the scan cannot read, and the rest of the scan should carry on as it does today.

Today every folder the scan lists or counts is opened with plain `::opendir`: the top of the store in `list_store`, each shard in `list_shard`, and every folder walked by `count_below`. All of these resolve links, so a shard that is really a link to some other directory gets listed and counted like a real one. In `examine_objects`, the shard folder is opened with `O_DIRECTORY` but without `O_NOFOLLOW`. In `examine_file`, each object is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` already keeps a planted FIFO from hanging the scan, but nothing stops it following a link to a file elsewhere.

The engine already has `engine::open_folder_at` with `Links::Refuse`, so I'll use that rather than hand-roll an lstat check before `opendir`. A separate check would leave a window between the check and the open, and it would duplicate logic the engine already owns. The three listing sites need a `DIR*`, so I'll write one small helper in the anonymous namespace. It opens the folder with links refused, hands the descriptor to `fdopendir`, and releases ownership only when `fdopendir` succeeds. If `fdopendir` fails, the `Fd` destructor closes the descriptor, so nothing leaks. For the file opens, adding `O_NOFOLLOW` to the existing flag sets is enough: there the last path component is the thing to refuse.

Failure handling stays as it is. `count_below` returns false, `list_shard` records `last_error()` as its listing error, and `list_store` turns it into an io error. I need to confirm that `open_folder_at` leaves a meaningful `errno` behind, because `last_error()` reads it. In `examine_file` a refused link fails the open, so the object keeps its default "not examined" findings, like any unreadable file. `examine_objects` falls back to a path-based open when the shard folder can't be opened. A linked shard should already fail in `list_shard` and contribute no objects, so that fallback should not be reached through a link. Still, I want to check that ordering holds, and check what `Links::Refuse` covers beyond the final component. The diff commands and object reading elsewhere appear to get their own guards, so this file only has to handle the scan.

Tests should plant a symlink in place of a shard folder that points at a directory full of files outside the repository. The listing should then report an error for that shard rather than listing or counting those files. A symlinked object file should come out unexamined rather than read. A symlinked top-level store folder should make `list_store` fail. Real folders and objects should list and examine as before, and the FIFO case should still return promptly.